The end-to-end test for the dbl and sub commands on repeated sample files is more verbose than it needs to be. It stores the round-robin game count in a local used only once. It also checks the leftover file twice, once against a literal 30 and once against the Swiss sample's count. I want it tightened so each fact is asserted once, with the intent in the failure message, and no coverage lost.

Right now the test copies the two samples, asserts that the round-robin file holds 30 games through a `games` local, and builds `all.pgn` as round-robin, Swiss, round-robin. After `sub -gam=a_roundrobin.pgn -out=rest.pgn`, it expects 60 games in `sub.pgn`. It then checks `rest.pgn` twice, first against 30 and then against `count(swiss, "[Event ")`, with a comment saying the other sample is what remains. The literal 30 for the rest file is really a claim about the Swiss sample, and it only happens to match the round-robin number. Keeping the comparison with the Swiss sample's own count states the true invariant and stops relying on the two samples being the same size. The comment's claim fits better as the streamed failure message.

I inline the round-robin count into the ASSERT_EQ, since `games` is never used again. This keeps the 30 check as a precondition guarding the later 60. The messages and the `sub.pgn` count stay as they are. One caution: the Swiss count is no longer pinned to a number, so a sample file that fails to parse would weaken the last check. The doubles assertions already exercise that file, though I still need to confirm how closely. The comment said the games stay "in their order", but neither check compared order, so dropping that wording loses nothing.